Several of our source and test files do not match what the project's code formatter produces. Short function bodies, `case` labels and `if`/`else` pairs are squeezed onto single lines, and the test case tables are packed by hand with uneven breaks. As a result, anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, and any format check fails on code nobody touched. I want these files brought into line with the formatter so that formatting is stable and diffs contain only real changes. No behaviour or test expectations should change.

The lexer and transform tests currently use a compact hand-written layout. `TokenNames` puts each simple `case` label, its output and its `break` on one line. `InfixNames` and both `PrintTo` overloads are one-line functions. The parameter tables for `LexTable` and `TransformTable` are packed several entries to a row with ad hoc breaks; one `TransformCase` is even split in the middle of its initializer, with the expected postfix string pushed onto a continuation line. The small structs in `TokenLengths` and `CheckExpression` use hand-aligned braced arrays. Elsewhere, the test helpers `DataDir` and `ConfigDir` are one-liners, and the write loop in `WriteFileAtomically` keeps an `if`/`else` pair on two single lines.

The cause is simply drift. This code was laid out by hand and does not follow the formatter's rules. Those rules probably forbid short functions, short case labels and an `if` that has an `else` on a single line, while still allowing a short `if` without an `else` and a short loop body. That reading fits what the formatter leaves alone: the `if (n < 0 && errno == EINTR) continue;` line and the one-line `for` over `cases` with its `EXPECT_EQ` both stay as they are. I still need to confirm it against the actual settings.

The approach is to run the formatter over the affected files and accept its output, rather than hand-editing. Two alternatives come to mind. I could relax the formatter settings to bless the compact style, or wrap the tables in formatter-off markers. Either would leave the code dependent on manual care again, and the markers would clutter test files whose whole point is easy scanning. Letting the tool own the layout also removes the odd mid-initializer break, because that `TransformCase` then sits on its own line.

The main risk is in the data tables. Formatting should change only whitespace and line breaks. Every `LexCase`, `TransformCase` and the anonymous `Case` entries must keep the same fields, in the same order, with the same count. I will check that the byte escape in the `"2\xC3\xA9"` formula, the expected token strings and error codes, and the trailing comments survive untouched. That includes the note that the error code starts at 42 and the comment on the `infix` field. For the `cases[]` arrays, the formatter aligns entries into columns; that is cosmetic, but I will still compare entries one by one. In `WriteFileAtomically`, splitting the `if`/`else` must keep the `else` bound to the `n <= 0` test, so the `EINTR` retry and the byte counting behave as before.

The same pass has to cover every file the formatter touches, not just the lexer tests. That means the shared test helpers and the file-writing code. Other files probably drift in the same way and still need a look, so that one run leaves the tree clean and later changes do not pick up stray reformatting.

No new test is needed, because nothing observable changes. What should hold is that the existing parameterised suites and the `TokenLengths` and `CheckExpression` cases still pass with identical expectations and the same number of instances. A formatter dry run over these files should then report no differences, which is what keeps the layout from drifting again.